Printing to a PDF can write through a link that already has the printout's name. A file made at that name after the check may be replaced. Failures don't say why. Each printout should be a brand-new file with a free name, and errors should give the reason.

Today, beginDocument picks the folder (printDirSetting, else homeFolderForPdf) and calls freePdfName. That function probes names with QFileInfo::exists. A link leading nowhere counts as free, and so does a name that another process takes between the check and the write. The partial file is then renamed over it. I want the device to hold the folder and the start time, and to build candidate names with a small pdfName(folder, stamp, n). It should then let files::NewFile create the file. NewFile refuses a taken name, including a link, and the device then tries the next n, rather than checking beforehand. pdfNotWritten should also carry NewFile's reason.

The folder choice belongs in one exported pdfFolder(), so the header comment and the tests can refer to it. The QFile and QFileInfo includes are then no longer needed. Tests should probably pin down several cases: a dangling link at the first name leads to "(2)"; a full small disk reports the reason and leaves no partial file; the result has new-file permission bits (checked with modeOf).